The radio and CAT port setup dialogs only offer bare port numbers. On Linux a USB serial adapter has no fixed number, so the operator cannot pick it from either dialog. Both dialogs should also list the serial devices present. Choosing one should give it the next free port number 1 to 16, skipping numbers already in use, and saving should keep that number. A device chosen again keeps the number it already has. When no number is free, the dialog should say so and leave the current port alone. Saving, loading, applying and handshaking should behave as they do today.

Today PortSetupDialog and CatSetupDialog each carry their own copy of the port-choosing logic. Each registers handlers for cmbSelectPort, optHandShake, the load, save, apply and cancel buttons, and the window close. Each keeps a describePort_ and a handshakeName_ that records the handshake option last clicked or loaded. In Form_Load each calls findPorts, and if the serial port is open it adds that port's number with addAndSelect, because the open port fails the probe and would otherwise drop off the list. Loading checks fileExists, catches RuntimeError and reports errMessage through gShowInfo. Saving does the same around the write. showDevice fills lblDevice from the describer. Only the file format, the baud and framing fields, the rig type and the external PTT box really differ between the two.

The device list and its numbering rules are needed in both dialogs. Adding them twice would double code that is already duplicated. So I plan to pull the shared part into one PortChoice object that each dialog owns. It takes the Panel, the dialog's serial port (MSComm1 for radio, MSComm2 for CAT), the describer, and references to the shared controls: cmbSelectPort, txtFound, lblDevice, cmbDevice and optHandShake. It registers the common handlers and takes the dialog's load, save, apply and close actions as callbacks. That lets cmdCancel_Click, Form_QueryUnload, cmbSelectPort_Click, optHandShake_Click, showDevice and the per-dialog handler table all go. Each dialog keeps only its own fields. The radio dialog still needs its empty cmbSelectBaudRate handler, which the shared set does not cover, so I register that one directly and keep the comment that the choice is read on save or apply.

The file access moves into choice_.read and choice_.write, each given the file name and a lambda. That way the fileExists check and the reporting of a RuntimeError stay in one place. A read that fails or finds no file returns an empty optional, and the dialog returns early as it does now. showLoaded takes the loaded port and handshake. It takes over the fixedText(v->port, 2) write into cmbSelectPort and the handshake selection, then refreshes the device label.

The handshake details need care because they are easy to lose. Form_Load must still clear the remembered name, which resetHandshake does. Save must still prefer the selected option and fall back to the last clicked or loaded name, which handshakeToSave(lastHandshake()) keeps. Apply must still overwrite gRadioHandshake only when an option is selected, and still write the port text. The open-port carry-over should now live inside loadPorts, and I need to check that it survives for both dialogs. For testing without real hardware, each dialog exposes setDeviceLister, and the lister returns SerialDevice entries.

Numbering is the real edge case. A built-in device such as ttyS0 already has its own number, and picking it again must not create a link. An adapter picked a second time must reuse its number. Free numbers must skip the other dialog's port (gCATPort when in the radio dialog) and any existing COMn entry in the working directory. If every number from 1 to 16 is taken, lblDevice should say "No port number from 1 to 16 is free" and cmbSelectPort should stay untouched rather than be overwritten.

The tests should cover the following. An adapter picked with 1, 2 and 3 taken shows 4 and "dev4". Saving leaves a COM4 link pointing at the by-id path and a file that starts with "4". gRadioPort stays empty until Apply. Re-choosing the adapter shows 4 again. Applying ttyS0 sets gRadioPort to "1" and creates no COM5 and no COM1. With all sixteen numbers taken, the message appears and the port field is left as it was. The existing load, save and failure tests should keep passing unchanged, as a check that the refactor keeps behaviour. CatSetupDialog gets the same treatment and should probably get matching tests.